A hydrograph location file for the channel setup can list more locations than the count on its first line. The extra lines are skipped without a word, so the user never gets output at a location they asked for. Setup should fail and name the first line beyond the count.

The channel setup reads a hydrograph location file whose first value is a count, followed by one "link node" pair per line. Today a file that ends before the count is reached is already caught, with "End of file reached in file loc.txt, exiting". A file that holds more pairs than the count is probably read only up to the count, and the rest is dropped. That mismatch is just as likely a user slip, and the lost locations would never be written.

After reading the counted pairs, I check whether anything but blank space follows. If so, setup is refused with "Error: line N of file loc.txt holds more than the K locations its first value counts", where N is the first extra line. The superlink location readers get much the same wording, though theirs leaves out "file" and ends with a period. In the test, a count of 1 followed by pairs on lines 2 and 3 must name line 3.